Only the native CEF control keeps its browser in step with the kit's visibility. When the control, or a parent, is hidden or shown, other variants of the CEF control do not follow. Visibility tracking should work for every CEF control variant, not just the native one.

Today CefNativeControl overrides SetVisible and SetInheritedVisible. Each calls the base version and then its private FollowVisibility. For the inherited case the argument is visible && IsInternVisible(), so a parent showing the control does not reveal a browser the control itself hid. FollowVisibility acts on the browser's window handle and returns early when there is none. Because all of this lives in the native variant, any other CefControlBase subclass gets the kit's visibility change but no browser reaction.

I'm moving both overrides into CefControlBase, calling ui::Control's versions with the same arguments. I'm adding a protected virtual FollowVisibility with an empty default. The native class drops its overrides and marks its FollowVisibility as override, so its behaviour should stay the same. Another variant only needs to override the hook. Tests should pin down that hiding a parent hides the native browser window. Re-showing the parent must not show a browser that was hidden on its own.